When a gaiji font has a width that is not a multiple of 8, such as a 12x24 narrow glyph, its bitmaps are packed bit after bit with no regard for rows. Readers expect every row padded to whole bytes (16 dots, 48 bytes for 12x24), so these glyphs show up garbled. The written glyphs should use byte-aligned rows.

Right now makeGaiji sizes each glyph as width * height / 8. It reads the bitmap string one dot at a time and sets bit p % 8 of byte p / 8, so the rows run together with no padding. That only works when width is a multiple of 8. For a 12-dot row, the next row starts in the middle of a byte. The comment I am adding says readers read the 24-dot narrow area with 16-dot rows, so the 12x24 output is 36 bytes of shifted bits and not the 48 they expect. I will compute rowBytes as (width + 7) / 8 and make glyphBytes equal rowBytes * height. For each dot I will take x = p % width and y = p / width and set bit 0x80 >> (x % 8) in byte y * rowBytes + x / 8. The last four bits of each 12-dot row stay clear because the vector starts zeroed.

Blank dots are still ' ' or '.', and widths that are multiples of 8 produce the same bytes as before. One thing still needs a look: the larger glyphBytes changes how many glyphs fit per half-block, so I should check how the block-crossing logic further on uses it. A test should write a 12x24 glyph and check that it is 48 bytes, that each row's high 12 bits match the bitmap and the low four are zero, and that a 16-dot glyph's bytes are unchanged.